The end-to-end journey tests around interrupted downloads and signing out judge the wrong things. A card counts as "installed" whenever it does not show a green DOWNLOAD/UPDATE label, so a card still showing CANCEL or UNQUEUE passes as installed, or fails a check it should not. The kill test's trigger is loose and slow. The sign-out test waits a fixed time for the account menu, and never checks that the app stays signed out with no quiet sign-in. These tests should check what the user actually sees and fail only for real faults.

The helper `offersDownload` only asks whether the card's action label is drawn in the accent green. Both interrupted-download journeys use its negation as "the card shows installed". That is not the same thing. A card may show no green label because it is still downloading or queued, with a CANCEL or UNQUEUE label in orange-red. In the kill test, such a look counts toward `shownInstalled` even though nothing claims the product is installed. In the closing test, the check insists the card offers a download right after the restart. A card that shows a queued or cancelling state there would fail, even though the real concern, "the cut download shows installed", does not hold.

So I want a positive definition of "installed" that matches what is drawn. A product that is not wholly on disk has a grey picture, and an installed one has no action label at all. I'll check two things. First, the label's lower rows, which lie below the picture, must contain neither accent nor orange-red pixels. Second, a central part of the picture, inset by a fifth of the card width, must have more than a quarter of its pixels with saturation above 0.4. The red range has to be narrow enough to exclude the accent green, so I'll bound red high, green in a middle band and blue low. With this, the closing test can assert "not installed" directly. The kill test can count installed looks separately from offered looks. The final check after the download finishes can wait for "installed" instead of merely "no green label".

The kill trigger also needs work. It waits for any change to the product folder listing while temporary files exist, and then for four seconds' worth of bytes at the slow rate. A listing change could just be a temporary file appearing, so it does not prove a file was put in place. The byte wait is also slow. The comment says the kill should come once a file is in place and others are mid-transfer. I'll count whole files with `halfWrittenFiles`' out-parameter before the click, and kill once that count has grown while temporary files remain. To keep the wait reasonable, I'll raise the throttle on the slow path to three times `slowBytesPerSecond`. The edge case is that a faster download could finish before the cut. The failure message should say so and include the folder listing.

After the restart, sampling twenty looks is not enough on its own. The card should also reach the state where the download is offered again. So the loop also waits until at least one look offers it, and I'll add a separate expectation for that.

In the sign-out journey, a fixed 500 ms pause before pressing Up and Return is a race. I'll take a screenshot before clicking the avatar. Then I'll wait until more than 200 pixels change in a region just below the avatar, where the menu opens, and pause briefly before the keys. The comment should also be corrected: Up reaches "Log out" first because nothing is highlighted yet, not because it wraps round. `changedPixels` probably exists already, but that still needs a look.

Finally, the sign-out test checks only that no catalogue is requested after restarting. It should also pin down that no sign-in request goes to the server before the user signs in again. I'll record the `/login/zubit/` request count before the restart and expect it unchanged after the pause.